Times everywhere are shown only as milliseconds. Editors working to broadcast masters need the times shown and typed as SMPTE timecode or as frames, with a per-document offset such as a 10:00:00:00 start. That offset should be kept when the document is reopened. A bad stored preference must never break the app.

The tests I am extending already check preferences read from QSettings. Out-of-range values like a negative recentFilesLimit, an unknown saveEncoding and a negative autosave delay fall back to sane defaults. The time form becomes a new preference, and Preferences::setTimeForm stores it by name ("timecode", "frames", "milliseconds"), not as an ordinal. That keeps the stored value readable and stable if the enum is reordered. It also means a stray integer such as 2 must come back as Milliseconds rather than being cast into an enum value. I pin that in the existing invalid-values test, next to the other fallbacks.

The offset is different. It belongs to the document's remembered state, because subtitle files carry no such offset. So Document gains setTimecodeOffset, writes it into restorableState when positive, and reads it back in restoreState. Checked window state must also drop a non-finite offset. A small test round-trips 36000 seconds from one Document to another, which pins that restoreState actually applies the offset and does not only preserve the map.